The GLB writer produces a broken file when a terrain position is outside float32's range. A height of 1e39, for example, becomes an infinite float in the vertex buffer. It also becomes an infinite min/max in the accessor bounds, and the JSON chunk cannot express that. The write is still reported as successful. I want two things here. The file should stay structurally sound, so other tools can open it. The write should also be reported as failed, since the geometry no longer matches the input. This is the same way we already treat output that a size limit cut short.

Today `GlbWriter::vertices` converts each glTF-axis coordinate with a plain `static_cast<float>`. A double beyond float32's maximum, or a NaN, goes straight into the vertex buffer, and it also goes into `minimum_`/`maximum_`. Those bounds later reach `JsonText::number` through the accessor min/max. `std::to_chars` writes something like "inf" or "nan" there, and no JSON reader accepts it. The result is an unreadable GLB, and `end` still sets `ok` to true because nothing recorded a problem.

My fix is to convert each coordinate through a small helper. If the value lies within ±`numeric_limits<float>::max()`, the helper casts it as before. Otherwise it clamps: positive values go to +max, negative values to -max, and NaN to 0, since NaN fails both comparisons. The helper also raises a flag through a reference. Clamping keeps the bounds finite, so the JSON is valid and the file opens. Raising the flag makes `end` report failure. I considered two alternatives. Skipping the vertex would break face indexing. Aborting the whole write would lose the file, which is worse than a readable approximation.

The existing `overLimit_` flag already means "output was cut short, report not ok". That covers the vertex and size limits in `vertices` and `faces`, and the failed `recomputeBounds` after `keepVertices`. The clamped coordinate is one more instance of the same idea, so I'll reuse that flag rather than add a parallel one. I'll rename it to `incomplete_` in the header, with a comment, and update every place that sets it plus the `ok` computation in `end`. `toFloat32` takes the flag by reference, so each clamp sets it directly.

As a second line of defence, I'll have `JsonText::number` replace any non-finite value with 0.0. Callers aren't expected to pass one, but if one ever slips through, the JSON stays parseable. That needs `<cmath>` for `std::isfinite`.

There are a few edge cases. The value exactly at float max passes unchanged, because the comparisons are inclusive. Values just above float max but below the rounding threshold are clamped too. That is strictly conservative, and I'm fine with it. The clamped value also feeds the min/max tracking, so the bounds match what is actually written. I haven't checked whether `recomputeBounds` reads floats back; if it does, they are already finite.

For the test, I'll write a 2×2 ramp grid with one height set to 1e39. I'll stream it through the writer and expect `end(0).ok` to be false. Then I'll read the file back with `inspectGlb` and expect `sound`, so the test pins down both halves: the failure is reported, and the file stays valid.